When the list of changed files is opened from the status bar, it shows the queue as it was at the moment it opened and never updates. Files added or removed later, or emptied by a pass, leave it stale and misleading. While it stays open, the list and its count description should follow the pending queue.

At present sbViewFilesClick fills m_changedFiles once, with PendingFilesText and a description built from FileCountText, and then places and shows it. Nothing refreshes it afterwards, even though onTick runs regularly and the monitor's queue keeps changing under it. The natural hook is onTick. While m_changedFiles is visible, I fetch the pending lines and refill only when they differ from what was last shown. I keep that in a new m_changedFilesShown member. Refilling on every tick would rebuild the list each time and probably reset the user's scroll position or selection. The fill call moves into a small fillChangedFiles helper that records the shown lines, so the click path and the tick path stay in step. When a pass empties the queue, the same comparison catches it.

The test extends showFilesUsesListWindow while the list is still open. A Removed event for notes.txt followed by Tick should drop the item count to 3 and change lbDescription to "3 files recognized as changed". A later Modified event plus Tick should bring the count back to 4. That pins both directions and shows the description is refreshed along with the items.